Filling a database with generated rows in fillLong breaks on the bookkeeping tables of the local copies, which allow only one row per key while the generated rows repeat keys. The fill should run to the end over every table, leaving those tables with one row per key.

fillLong walks each table and inserts many generated rows with a plain INSERT. For each row it blanks every "turns" column except the one picked by r modulo the number of turns. The bookkeeping tables of the local copies keep one row per key, so a second generated row with the same key probably violates that constraint, and the whole fill stops there. I could skip those tables by name or make the keys unique per row. Both tie fillLong to particular schemas. Switching the statement to INSERT OR IGNORE keeps the loop general, and I'll add a comment explaining why.

OR IGNORE also skips rows that break other constraints, such as NOT NULL or CHECK. So a row made bad by the blanked turn columns would disappear without notice. A test should pin down that the fill completes, that the bookkeeping tables hold one row per key, and that the other tables still get their full row count.